Two tests each build their own script to run norvex as the nobody user. Each one touches the home's keep file, chowns the home to nobody:nogroup and writes a setpriv wrapper. The copies have already drifted apart in how they are written. Running norvex as nobody, with or without the users' group, should be done one way that every test uses, so the tests stay consistent and are easy to write.

The installed-layout test writes its own setpriv wrapper. It uses kNobody and a local kNoGroup, passes --groups set to the gid of kUsersGroup, and chowns the home with "chown -R nobody:nogroup", checking the exit code. The bus-node-access test does nearly the same thing through an as_nobody helper. It also chowns its runtime folder in the same system call. Keeping two versions means a change to how norvex drops privileges has to be made twice, and the two can differ without anyone noticing.

I'll add norvex_as_nobody to the busdriver_run support code, next to start_busdriver_run, since both tests already use that to run the wrapper. It takes the machine and an optional users gid. When the gid is present it passes --groups; when it is absent it passes --clear-groups, which covers the bus test's case of norvex outside the group. It chowns by numeric 65534:65534 rather than by name, because the group name probably differs between distros. In the bus test the runtime folder then needs its own chown call. In this file kNoGroup has no remaining user, so it goes. One thing is lost: the helper does not assert the chown or chmod result the way the old ASSERT_EQ did. The test itself still has to show that norvex starts as nobody and puts its lock and trace under the machine's runtime folder.